The enrollment progress bar always assumes three captures are needed. A back end may need a different number, so the bar and the "n/m" capture counter show the wrong total, filling too early or never reaching full. The range should follow the number of stages the back end reports for the open enrollment, and fall back to the old default when no usable number comes back.

Today SetProgressPosition clamps against the fixed kProgressMaximum, so the range is fixed at three whatever the back end needs. I plan to have the enrollment workflow ask the back end for its stage count after WinBioEnrollBegin succeeds, again on release (a back end may only know the number once capture has actually started), and before commit, while the enrollment is still open. Any failure or a zero count falls back to kProgressMaximum. A large value is clamped to int max. The range is republished and the bar reset only when the maximum actually changes.

That means the test double in this header must implement the new EnrollStageCount override. It reports a configurable status and count, with a failure status as the default so existing tests keep the default range. It only fills in the count on success. I don't want these queries to appear in Calls(), because every existing call-sequence assertion would break for a query that changes nothing. So I record each query's calling thread separately, guarded by the same mutex, and expose them through StageCountQueries(). That lets tests check which thread asked. A test should pin down that the bar stays at 3 before any enrollment, switches to 5 when the back end says 5, and reads full exactly when the enrollment completes, with the counter showing "4/5".